The picture library treats any picture whose file name is already listed as a duplicate. Two different photos from two phones, both called IMG_0001.jpg, cannot both be kept. A file that is not a picture, or one too large to show, is copied in anyway and only fails later. Deleting a picture throws its copy away with no way back. The library should keep different pictures that share a name under a numbered name, refuse only the same picture added twice, and refuse unreadable or oversized files up front. Deleted pictures should go to the Trash so they can be restored to their place.

Today `add` takes the stored name from `PictureStore::storedName`. If `m_names` already contains it, `add` refuses with "This Picture is Already available Please Select Another Picture ". The name is the only thing checked. After that it tests `isStorableName`, copies the file in, writes the record, and appends the row. `remove` writes the shortened record and then calls `m_store.remove` on the copy, so the file is gone for good. Nothing reads the chosen file before it is copied. A text file renamed to .jpg, or a picture far too large to decode, ends up in the library and in the record.

For names I want a helper, `freeName`, that walks "name", "name (2)", "name (3)" and so on using `numberedName`. At each taken name it compares the chosen file's content with the stored copy through `sameFileContent` against `m_store.pathOf`. Identical content means the same photo added again, so it returns the old refusal text unchanged. Otherwise it moves on, and the first name not in `m_names` wins. Comparing only against the plain name would miss a photo that was first stored as "(2)". Walking the whole chain catches the duplicate whichever number it landed under. A content hash stored in the record would also work, but it changes the record format, and comparing the few same-named files is cheap. The "A picture named …" message should name the file the user chose, not the numbered name.

For the header check I would rather not decode the whole image. The decoder already has `affordable` and JPEG cost logic inside `decode`. I factor out the source setup, meaning read whole or map and then put a reader over a buffer, so that a new `PictureDecoder::inspect` can share it with `decode`. `inspect` returns a verdict and the size. `NotAPicture` and `TooLarge` become refusals, and the size goes into the message. `NoFile` falls through on purpose, so that `copyIn` reports a vanished source in its usual way.

For deletion the store gains a trash, so the constructor takes a `homeTrash` path that defaults to empty in the header. `remove` still writes the record first. It then calls `m_store.trash().discard`. If that fails, the row still goes, because the record is already written. The outcome carries a notice with the error, and the file stays in the library folder. A name with no path gets an empty `TrashedFile`. `remove` emits `pictureDeleted` with a `DeletedPicture` made of the name, the row and the trashed file, so a caller can offer undo. `restore` puts it back at `min(place, count())`. If the name is listed again, or its original path exists on disk, it walks numbered names. It refuses when a numbered name has no path and there is a file to bring back. It hands the record write to `trash().restore` as a callback, so a failed write and a failed move can undo each other. I still need to check that the trash's restore really keeps that ordering. `holds` lets the interface know whether undo is still possible.

Edge cases to watch: restoring when no file was moved, where only the name comes back, and deleting while the trash is unavailable.

The existing tests need real pictures now. Writing "picture" as the bytes would be refused, so they use `writeSolidPicture`. A test should add three differently coloured IMG_0001.jpg files and expect IMG_0001.jpg, IMG_0001 (2).jpg and IMG_0001 (3).jpg in the record. Re-adding the blue one should be refused, which shows that a match under "(2)" is found. The refusal data rows need a content column. The quote-name row needs a real JPEG, since the header check comes after the name check but the name check must still be reached. A non-picture and an oversized picture should each be refused without touching the record. Remove-then-restore should round-trip to the same place.